The update flow builds its own message box titles and style flags. It spells out the "Mivo Information" and "Mivo Warning" titles at each call and keeps file-local warning, notice and question style constants. Other dialogs probably have their own copies of the same values, so titles and icon/button styles can drift from one part of the client to another, and a wording change has to be made in many places. The update flow's message boxes and tray balloons should take their titles and styles from one shared source used across the client. What the user sees should not change.

Today the update code has three anonymous-namespace constants. kWarning is wxOK | wxICON_EXCLAMATION, kNotice is wxOK | wxICON_INFORMATION, and kQuestion is wxYES_NO | wxICON_INFORMATION. Every call to ui->ShowMessage in RunManualUpdate passes one of these along with a literal translated title, _("Mivo Information") or _("Mivo Warning"). RunAutoUpdate passes _("Mivo Information") to ShowBalloon twice: once when a newer version is found and the tray is installed, and again after the download finishes. I count about ten call sites repeating the same two title strings.

The root issue is duplication. Titles and style combinations are part of how the client's dialogs look, but here they are private to the update logic. I expect the other dialogs define similar constants or literals, and nothing keeps them aligned. A shared dialog header under client/ui/widgets is the natural home. I'll include client/ui/widgets/dialog.h and use a msgbox namespace there that holds kWarning, kNotice and kQuestion and provides WarningTitle() and InformationTitle().

The titles should be functions, not constants, because _() does its translation lookup when it runs. A namespace-scope wxString initialized with _() would be evaluated during static initialization, before the locale is set up, and would keep the untranslated text forever. A function returning _("Mivo Information") keeps each call translating at call time, exactly as the inline literals do now. The style flags are plain integer combinations of wx constants, so constexpr values are fine for them. I could have kept the local constants and only shared the titles, but that would leave half the duplication in place and two sources of truth for the styles.

Behaviour must stay identical. The shared kWarning, kNotice and kQuestion need exactly the same bit combinations as the local ones, and the title functions must return the same msgids. If they don't, existing translation catalogs stop matching and users would suddenly see English titles. The check `!= wxYES` after the update question depends on kQuestion still including wxYES_NO, so I'll confirm that in the header. I'll also check that no other code in this file still refers to the old local names once I delete them, and that including the widgets header from this update module creates no dependency cycle.

Other dialogs across the client should move to the same helpers, but that's separate work. The helper header has to exist with these names, or the build breaks here. I'll verify that msgbox::WarningTitle, msgbox::InformationTitle and the three flag constants are declared there with these exact spellings.

For tests, a fake IUpdateUi that records its ShowMessage and ShowBalloon arguments is the right tool. The tests should cover several paths. If updateRunning is already set, the call should get the information title with the notice style. A failed check should get the warning title and warning style. Being on the newest version should get the information notice. The update question should use the question style, and answering anything other than wxYES should stop the flow. In the automatic flow, the two balloons should carry the information title. A small unit test on the helpers should also pin the exact flag values, so the styles can't change by accident later.